Converting text to and from GBK at file boundaries is slower than it needs to be. Nearly everything written or read there is plain ASCII, such as keys and numbers, yet every string still goes through the full codec. Such text should convert cheaply, and the output must not change.

Right now toGbk hands every QString to encoder().encode, and fromGbk hands every QByteArray to decoder().decode. Both are shared QStringEncoder/QStringDecoder instances. Most traffic is ASCII keys and numeric text, which GBK leaves byte for byte. So the converter is doing real work for output that the Latin-1 routines already produce. I'll add a scan for any code unit or byte at or above 0x80. When nothing is, the conversion uses toLatin1 or fromLatin1, and otherwise it falls back to the codec. This is simpler than caching results or changing callers. Because it keeps the fast path inside these two functions, every caller benefits. Each QString and QByteArray overload needs its own check, because bytes are signed chars and must be compared as unsigned.

Edge cases are empty input, which counts as ASCII and yields empty output, and mixed text, where a single high character sends the whole string through the codec. toGbkCut probably still deserves a look to see whether it goes through the same functions. A test should round-trip pure ASCII, Chinese text, and strings with one non-ASCII character at the start, middle or end, and should check that results match the codec's output exactly.